Several parts of the code base each keep their own private copy of the same small text helpers: trimming, upper- and lower-casing, case-blind comparison, and splitting at the first space. The server's line framer is one of them. These copies can drift apart in behaviour. Command lines should be split and trimmed exactly as before, using one shared, fuzzable implementation.

Today `TLineFramer::SplitLine` uses the first space in the line. If there is none, the whole line becomes `word` and `value` is cleared, with no trimming. If there is one, both halves are trimmed by a local `Trim` that drops any byte whose unsigned value is at most 32. The socket code has its own `WSocketTrim` with the same rule, and the server form has its own `Upper`, `KeywordPosition` and space-splitting. I'm moving all of these onto the shared helpers so the framer keeps no private copies.

The framer will call `SplitAtFirstSpace` and trim both parts only when it reports a split. That keeps the no-space path untrimmed, as it is now. Two things depend on the shared code and need checking. When there is no space, `SplitAtFirstSpace` must leave `word` equal to the line and `value` empty. The default `Trim` must strip the same bytes, those at or below 32; the ini reader now passes " \t" explicitly, which suggests the default is that wider set. Tests should cover a line with no space, an empty line, several consecutive spaces, and leading or trailing tabs or control bytes.